When a second Pursekeep has the same data file open, this one either sits frozen for minutes waiting on the lock or shows the engine's raw "database is locked" text. The user should instead see, after a short wait, "The data file is in use by another Pursekeep." Callers also need to tell an in-use failure and a rejected change (for example a name already taken) apart from other errors. Bulk writes that fail partway keep whatever already ran, leaving the file half-changed. They should leave it exactly as it was.

Today every engine failure is thrown as a DbError that carries only the text from sqlite3_errmsg, or the sqlite3_exec message, with no result code. So a caller cannot tell a lock conflict from a constraint violation without matching strings. The busy timeout is set only after the key and the schema probe succeed, and it is set to 300000 ms. Opening a file that another connection holds therefore fails at once with the engine's wording. Once the file is open, any later statement can block the UI for five minutes. BulkWrite starts a deferred BEGIN and commits in its destructor even when an exception is unwinding, so partial work lands on disk.

I want DbError to carry the primary result code and report two things: inUse() for BUSY or LOCKED, and refused() for CONSTRAINT. Both need to come from one helper that turns a result code into an error. For BUSY and LOCKED that helper substitutes the in-use text. The codes I get can be extended, as from sqlite3_extended_errcode, so I mask with 0xFF before comparing. In Db::exec I keep the engine's detailed err message unless the failure is in-use, because in that case the friendly text should win. In Stmt::next I build the error before sqlite3_reset, since the reset can replace the connection's message. When sqlite3_open_v2 fails, the handle may still be null, so the helper has to cope with no connection. The busy timeout moves ahead of sqlite3_key and the schema read and drops to a shared 3000 ms constant. That way the open path also waits briefly and then reports in-use.

For writes, patching BulkWrite to roll back on exception is not enough. A deferred transaction that reads first and then tries to write can get SQLITE_BUSY on the lock upgrade, and the busy handler does not help there. So the guard should take the write lock up front with BEGIN IMMEDIATE, through a new Db::beginImmediate, and wait out the timeout there. The guard becomes a WriteTransaction with an explicit commit(), and its destructor rolls back anything not committed. A COMMIT that throws leaves the transaction open; committed_ stays false, so the end of the guard undoes it. Errors during rollback are swallowed, because closing the connection discards the rest. A guard created inside an open transaction joins it: its commit() and its destructor do nothing, and owns() reports which case applies.

Several other places have to follow. Every BulkWrite user needs renaming and an explicit commit() at the end, or its work will now be rolled back silently. The split editor's private WriteScope can probably go in favour of the shared guard. I still need to check whether any caller relied on its savepoint, which let an inner failure undo only its own part. DbError now derives from AppError, so I need to confirm AppError supplies text() for existing handlers. Restore should refuse to swap the file while another instance holds the folder or the engine lock, and DbError::InUse() gives it a ready-made failure to throw.

Not every failure becomes in-use. Anything that is not BUSY or LOCKED keeps its engine text and code, including a wrong key or a damaged file during the schema probe. A null connection gives code 0 and "database is not open". Nested guards must never issue COMMIT or ROLLBACK.

Tests should open two connections on one temporary file. With one holding BEGIN EXCLUSIVE, a write through the other should throw a DbError whose inUse() is true and whose text is the in-use sentence, and it should return after roughly the busy timeout rather than minutes later. A guard that goes out of scope uncommitted, or during an exception, should leave the rows unchanged. A nested guard's commit() should not end the outer transaction. A unique-constraint violation should report refused(), and an extended code should compare by its primary code.